The report list finds its marked row in two places, and each does it by taking the first entry of the selection model's selected rows. That is extra work and a second copy of the same logic. Both places should get the marked position in one shared way, so they cannot drift apart and any cost is paid once.

Today markedRowInView and selectionChanged each call selectionModel()->selectedRows() and take the first entry. markedRowInView then takes visualRect of that index. selectionChanged turns the row into an item through m_model->rows().itemAt and stores it in m_markedItem. Building the full list of selected rows just to read its first element is wasteful. Having the same logic in two places also means a fix to one can miss the other. I want one helper, markedPosition(), that returns the marked row, or -1 when nothing is marked. Both callers will use it.

With the helper, markedRowInView builds its index through m_model->index(marked, 0). The "no mark" case becomes marked < 0, in place of an empty list. selectionChanged keeps its range check against m_model->rows().count(), so a stale position still gives -1. The helper has to return exactly what the first selected row gave before, including -1 with an empty selection. A test should pin that down, and also check markedRowInView after a sort moves the marked item.